A composite section built from material regions can report its bounds and outer perimeter, but it has no quick way to give its total area, axial stiffness (EA) or mass per length. Callers end up summing over the regions themselves. There is also no checked way to build a composite, so an empty one passes silently. I want these three sums available directly, and a constructor that refuses zero regions.

Today CompositeGeometry gives bounds() and perimeter() through the composite helpers, plus resolved_regions(), which makes regions disjoint with later regions winning overlaps. There is nothing that sums net areas, modulus-weighted areas or density-weighted areas. I will add area(), ea() and mass() as straight sums over the regions as given, each term being the weight times the net area from geometry.net_area(). They run before resolution on purpose, so an overlap counts once per region that covers it. That is cheap and cannot fail, whereas going through resolved_regions() returns a Result and snaps vertices. The header comment has to say this clearly. One small templated helper in an anonymous namespace, taking the weight as a lambda, keeps the three sums from repeating the same loop. With no regions, each sum is 0.

I also want a static create() that keeps the given order and returns NonPositiveArea "no material regions" when the list is empty. Aggregate construction still works for an empty list. Tests should check that the sums include both the overlap and the hole subtraction, that the resolved area counts the overlap once, the empty-list error kind and message, and that order is kept.